When an install fails or is interrupted after it has started changing a merchant's account, the account is left half-changed. Some VESK files have been moved out, some new ones copied in, and anything the cleanup or copy overwrote is gone. The application that was closed for the install also stays closed. The next run then backs up and changes this broken state as if it were real. A failed or killed install should leave the account exactly as it was, with the application reopened. Any run on the account should first undo an earlier run that did not finish.

Today `runInstall` takes the account lock and checks owned links and the package. It closes the application unless headless, then calls `backupVeskWhitelist`, which copies the whitelisted paths and writes the metadata snapshot in one step. It then creates `agents` and `skills`, moves VESK items into the backup, cleans the legacy workspace, copies the package, generates agent projects, verifies, and calls `completeInstall`, which writes the report and reopens the application. None of this is guarded. An exception anywhere from the move onward goes straight out, so the account stays half-installed. What cleanup and copy replace is simply removed, and the snapshot already claims a complete backup before the move has run.

The backup alone cannot undo a run. It holds the old versions of what existed, but nothing records which paths the run changes, or which of them the account did not have before and so must be deleted on the way back. Nothing on disk says a run is in progress either. So I'll write a run record into the backup before the first change, with kind, version, manifest hash, `changed` and `absentBefore`. A marker under the backup root will name the account and its backup. I compute `changed` from the manifest and the package listing via `restore::changedPaths`, plus the verification's write probe, which the run also creates. `agents` and `skills` are added to `absentBefore` when missing, since the run creates them. I sync both file systems before writing the marker and the backup root's again after, so a power loss can't leave a marker pointing at a record that isn't there.

The marker is written twice. The first write comes before the backup copy begins, with the flag false, so a run that dies mid-copy probably leaves a marker the next run reads as "partial backup, remove it, nothing changed". The second write comes after the record, with the flag true, meaning "roll back from here". The snapshot moves after `moveIntoBackup`, so the backup only looks complete once it really holds everything. `copyOwnedPaths` takes over the copying role without the snapshot.

Everything from the folder creation through verification and the report runs in a try block. On failure I close progress, call `restore::rollBackRun`, remove the marker on success and record `rolledBack`, then rethrow. If the rollback itself throws, I log it and leave the marker in place, so the next run tries again. In both cases the application is reopened if this run closed it. On success I sync the target, mark the outcome "installed", and only then remove the marker. The report has to be written inside the guarded region, which means splitting `completeInstall` into `writeInstallReport` and `announceInstall`. Reopening stays outside, after the marker is gone.

Other pieces must follow. `copyPackage` and `cleanLegacyWorkspace` need a `PutAside` so replaced items move into the backup instead of being deleted. `recoverUnfinishedRun` is called before `checkOwnedLinks`, and the restore run does the same when a marker exists. Backup listing should read the run record's outcome and flag a damaged snapshot. Separately, I'll call `verifyPackageContents` before closing the application, so a package the final verification would reject fails while the account is still untouched.

Tests should pin down several cases. A failure injected during the copy must leave the account byte-identical, with newly created paths gone, no marker left, `rolledBack` true, and the application reopened. A process killed after the first change must be undone by the next install or restore before anything else. A kill during the backup copy must leave the account untouched and the partial backup removed. A successful run must end with no marker, the outcome "installed", and the report in place.